In the RCON console, a command that was already sent has to be typed again from scratch. I'd like Up and Down in the command line to step back through earlier commands and forward again to an empty line, as in a shell.

Today ConsolePage::send passes line_->text() to the console and then clears the line, so nothing remembers what was sent. A QLineEdit has no built-in history, and returnPressed is the only signal we connect from it today. I'll keep a list of sent commands on the page, oldest first, plus an index into it. The index equal to the list's size stands for the fresh line. To catch Up and Down, I'll install an event filter on line_ rather than subclass QLineEdit, because the page already owns the line and the PlayerLogPage work catches the Delete key the same way. Every other key returns false so typing goes on as before.

Blank commands and a repeat of the last entry should stay out of the list. Every send resets the index to the end. The index is clamped at both ends, so pressing Up past the oldest entry keeps showing it, and pressing Down past the newest gives an empty line. Going back that way loses any half-typed text, which I accept for now. The class comment should mention Up and Down. A test should send two commands, then press Up three times and Down twice. The line should read fast_restart, status, status, fast_restart, and then empty.